The updater reads build numbers in several places, and each place has its own hand-written parser with slightly different rules. They differ on which leading blanks are skipped, on whether trailing text is allowed, on how a 32-bit overflow is handled, and on whether "<build>.bird" attribute values are understood. The same build text can therefore be accepted in one path and rejected or read as 0 in another. Build numbers should be read the same way everywhere, so that an update picks the build the user or server meant.

In this file, readBuildNumber skips leading spaces and tabs. It requires a digit, reads digits up to the first non-digit, and fails once the value passes 0xFFFFFFFF. buildNumberOrZero wraps it, printing "Could not convert %s to int." under DEBUG_Updater and returning 0. getBuild uses readBuildNumber, so "  42abc" gives 42, while text with no leading digit makes it print "Build number '%s' must be an number" and return 0. Empty text skips parsing and leaves the build at 0. The other copies differ. One skips all six whitespace characters. One accepts only a bare string of digits of at most 10 characters. The record attributes are read with getInt even though they hold "<build>.bird". That spread is the real problem, so I am moving all of this into one shared header rather than patching each copy.

Here I drop both local helpers and include the shared header. getBuild calls the lenient "leading number" reader, because it must keep accepting trailing text. The strict whole-string parse belongs to option parsing. Any remaining uses of buildNumberOrZero in this file now resolve to the shared one, and its diagnostic and 0 result should stay the same. The shared reader's set of skipped blanks still needs a look, so getBuild does not quietly change. Tests should cover leading blanks before digits, trailing text after digits, 4294967295 accepted and 4294967296 refused, non-numeric text giving the error message, and empty text giving 0 with no message.